Drawing a description's picture is a one-off job today. The viewer starts a helper program each time, the benchmarks never time that path, and the helper is configured through a loose setter. What is wanted is one long-lived picture process that views hand their pictures to and get them back from, with a single place to configure it. Tests and benchmarks need a way to wait until pictures have arrived.

Right now this benchmark sets the helper with platform::setPictureHelperPath and includes platform/metafile.h and platform/metafile_process.h. The in-process case calls platform::renderMetafile with a platform::PictureRequest that holds either a fit size or a natural size. Picture code now lives in its own pictures area, and a PictureClient singleton owns the helper process. So this file needs the pictures headers, including picture_client.h. It should set the program through PictureClient::instance().setProgram, and it uses pictures::PictureRequest and pictures::renderMetafile. The stretched-versus-natural label logic and the 137 by 105 size stay as they are, so the in-process numbers remain comparable.

The wider point is that BM_ShowDescription should measure something honest. Pictures now arrive asynchronously, so the shared helper probably has to empty the client's cache before each iteration and settle() after showDescription. Otherwise every iteration after the first hits the cache, or the timing stops before the picture is drawn. Clearing the cache should happen outside the timed region. The benchmark runner also has to set the program itself, because nothing else in it does. The tests also change. The malformed-helper cases in the GUI tests use the new reply framing, and waitForPictures goes into the shared test support. The sandbox test goes through loadPicture instead of calling the helper directly.